Four library data modules (VLN501, VLN550, VLN008 and KW70RT) each carry their own copy of the "open the system database unless it is already open" logic, and the copies have drifted apart. Some catch only database errors and let other exceptions escape. VLN501 reports e.what() even for database errors. Only VLN008 passes an owner window to its box. I want one shared behaviour for all four. VLN008 should keep its 30-dash separator and KW70RT its own error lines.

Each module's ConnectDatabase or OpenConnection returns early when the connection is open. Otherwise it calls OpenSystemDatabase with TDbOpener::Library and handles a throw its own way. VLN550 and KW70RT catch only vln::db::DbError. VLN501 catches std::exception and shows e.what(), which may not be the text that DbError::message() gives. VLN008 catches std::exception, uses message() when a dynamic_cast finds a DbError, and builds the "DB에 접속할 수 없습니다." text by hand with 30 dashes and a parent. VLN501 and VLN550 show the "FAX전송" box with no parent. KW70RT shows "DB접속 오류!" with 60 dashes through ShowErrorLines, so it cannot share the box.

That is why I am splitting the work into two functions. OpenLibraryDatabase does the open-unless-open step. It catches DbError first, then std::exception, and puts the text into *error. ConnectLibraryDatabase builds on it and shows the standard information box with a parent and a dash count. DbConnectFailureText takes the dash count with a default of 50, so existing callers don't change and VLN008 can pass 30. The header forward-declares QWidget rather than pulling in widget headers.

KW70RT used to return m_db.isOpen() after a successful open. It will now return true, on the assumption that OpenSystemDatabase returning without a throw means the connection is open. The callers' now-unused includes of Dialogs.h and DbError.h can go. Tests should pin down a few things: an open database returns true without reopening; a plain std::exception is caught and its what() text is reported; a DbError reports message(); and DbConnectFailureText puts exactly the given number of dashes between the two CR LF pairs.